The file-local helper functions in the command-line editing code use camelCase names such as isWord, screenWidth, clampIndex, moveTo, clearLine, wordBack, quoteOpen and ordinaryKey. That clashes with the naming convention the rest of the project is moving to for internal helpers, where lowercase words are joined by underscores. The exported CLI_EXT_* entry points keep their names. Only the helpers inside the anonymous namespace should follow the convention, so the codebase reads consistently. Behaviour must not change in any way: key handling, cursor movement, redraws and line clearing should act exactly as before.

This file keeps its editing helpers in an anonymous namespace: is_word-style classification of characters, a screen-width fallback to 80 columns, cursor-position arithmetic, index clamping, cursor moves that also drive the terminal, line clearing, word movement and deletion, backspace, the quote check used for '?', and the key dispatcher for the normal state. Their names are camelCase. The same kind of helpers in the neighbouring completion, conversion, console and test files are getting snake_case names, so this file should match.

The plan is a rename only, and only of names with internal linkage. The new names are is_word, screen_width, clamp_index, move_to, clear_line, remove_last, word_back, delete_word_forward, delete_word_back, quote_open and ordinary_key. position, bell, backspace and transpose are already single lowercase words and stay as they are. The public functions keep their names: CLI_EXT_SetCursor, CLI_EXT_DeleteText, CLI_EXT_Redraw, CLI_EXT_ParseInput, CLI_EXT_ReadCmd and the others. Other translation units call them, and renaming them would reach far beyond this cleanup. Struct fields such as screenWidth, lineLength and promptLength also stay. They belong to the shared session state, not to this file.

Everything is in an anonymous namespace, so nothing outside the file can refer to these helpers. I only need every call site within the file to follow the new names. The callers are spread across the exported functions: CLI_EXT_CommandLineInit, CLI_EXT_ParseInput, CLI_EXT_ReadCmd (both the no-recv path and the receive-error path call clear_line), CLI_EXT_InsertText, CLI_EXT_DeleteText, CLI_EXT_SetCursor, CLI_EXT_EraseLine, CLI_EXT_WordNext, CLI_EXT_WordChangeCase and CLI_EXT_Redraw. Missing one would be a compile error, not a silent change, so the build catches it.

One naming point needs care. screen_width here takes a const CliSessionState*. The completion file's own anonymous-namespace screen_width takes a CliSession*. They are separate internal functions in separate files, so they do not collide at link time. A unity build would be different, but I don't expect one. I keep the local parameter and variable names such as atEnd and cursor unchanged, since the convention concerns function names.

No logic changes along the way. The loop bounds in word_back, the `p < 2` early return, the clamp to lineLength, the memset of spaces before a rewrite in DeleteText and EraseLine, and the telnet "\b \b" backspace path all stay exactly as they are. I resist tidying anything while I'm in there, so the change stays a pure rename and is easy to review.

For testing, the existing editing tests should pass unchanged, and that is the real check. Useful pins are word-back over mixed whitespace, Ctrl-W and the 228 forward-word delete, '?' inside an open quote inserting a literal character, Ctrl-C clearing the line, and a receive error clearing the line and setting SF_KILL. If those pass with identical output bytes through the fake send function, the rename preserved behaviour.